The background music always plays at full volume, and there is no way to turn it down or off from the game. Players want to set the music volume from 0 to 100 %. At 0 the music should fall silent without opening any file, and raising the volume again should bring the music back.

Right now BgMusic has four states: Idle, Playing, Silent and Stopped. startMusic picks a random file from the folder and opens it as soon as music is enabled. The mixer side always sets the music volume to the maximum, so there is nothing to scale. The plan is to keep a volume_ in BgMusic, default 100, and pass it on to the media. Volume 0 is not treated as an ordinary quiet level. It gets its own Muted state, which drops the piece and keeps testMusic from opening the next file. Simply playing at zero volume would still open and step through files for no reason. Muted also has to stay apart from Silent, which means "no folder or no files". That way, raising the volume from Muted calls startMusic again, while a missing folder stays silent.

Edge cases: setVolume before startMusic at 0 has to leave no file opened. Going from one nonzero volume to another must not restart the piece. When music is disabled, the volume should still reach the media but start nothing. The settings store and MainForm have to feed the stored volume in before startMusic runs. A test should pin down which files are opened and how many pieces are live across the sequence 0, 30, 0, 50, 80.